The wave report needs to check only the input it computes with: the irregular sea and the first swell. Today run_input_findings can only check every real of the case at once. That reports problems in unrelated pages and in switched-off sea or swell data. The report should get just the findings that apply to it, in the usual order.

Right now run_input_findings walks all of kEnteredReals and checks each row. A row is flagged if it is not finite or, when it has a bound, if it goes past bound_of for the unit system. After that it checks the sea's peak periods (SIGPD) for positive values below kShortestPeakPeriod. It gives no way to ask about a subset. I plan to declare sea_and_swell_real_findings(const Tpcm&, found) in this header, with a forward declaration of Tpcm. It appends into a caller's vector, like the matching choice, parameter, wave-number and file helpers, so the wave report can collect them all in one pass.

In the source, I'll factor the row loop into a filter-driven helper. The full run passes a keep-everything predicate, so its order and output stay the same. The sea/swell predicate keeps page 12 rows while LRANDM is on, and page 13 rows up to item 10 while LSWELL is on. The custom table (item 2 on either page) counts only where WAVTYP or SWLTYP is kSpectrumTable. The short-peak check applies only when the sea is on. Tests should check that the full findings are unchanged, that switching either one off suppresses its rows, and that the table rule holds.